The daemon benchmarks on the simulated board cover ping, trunks, MCC user data, HDLC packages, RTP and RTP events, but two paths have no numbers. One is the modem authentication path: a PPP auth request reaching the controller as a modemProceeding signal. The other is voice file playback into a channel. I want a latency figure for the first, compared against a ping on the same daemon as the userData benchmark already is. For the second I want throughput and the CPU cost per MB of both the daemon and the simulator, so regressions in either path show up.

Today BM_MccUserDataRoundTrip does its timing inline. Each iteration times a userData exchange with round_trip, then a ping round trip with command_round_trip on the same daemon fd, and skips with "no answer" if either is negative. At the end it writes frames_per_s, userData_p50_us and p99_us, ping_p50_us and p99_us, and the two ratios. A new auth benchmark needs exactly this loop and these counters, with only the timed exchange different. Copying the block a second time is the obvious option, but I would rather pull it out into a template helper, beside_ping. It takes the state, the daemon, a counter name and a callable that returns microseconds, or -1 on failure. The userData benchmark then becomes one call. One visible effect is that its throughput counter is renamed from frames_per_s to userData_per_s, to match the NAME_per_s pattern. The skip message also names the exchange now. Anything that reads the old counter name will need a look.

For the auth benchmark, DSP modem 0 has to get as far as taking auth requests. So the board needs a pppd it can exec. I write a shell script that just sleeps into the board root's /usr/local/sbin and chmod it 0755, which is why sys/stat.h comes in. The writing uses std::ofstream, so I need to check that fstream is already included. After prepare has created the modem slot, the trunk slot and the connect, I open a loopback connection to the relay on port 52000. If that fails, I skip with a clear message rather than hang. Each request is a 140-byte record. It starts with three big-endian words, 140, 1 and 0, followed by 128 bytes with "alice" at offset 12 and "secret" at offset 76, so probably two 64-byte fields. I still need to check this layout against the relay's reader. The timed part uses awaited_after: it does the write, then waits for the modemProceeding auth signal carrying those credentials on slot 1.

The relay port is fixed, so two of these programs on one host would collide. I note that in the file's header comment instead of making the port configurable, because the port belongs to the daemon and not to the benchmark.

For file playback I put a 1024 KiB file (Arg 1024, in KiB) of varied bytes under the board's /usr/local/voice, then create a trunk slot. Each iteration creates a file player on slot 1 with repeat 1, and I check that reply outside the timing. The timed part runs from sending the connect to slot 2 until both the success reply and the abort signal arrive, the abort being how the daemon reports the end of the file. Around that span I sample cpu_ns for daemon_pid and board_pid. Then I destroy the player so the next iteration starts clean. If there is no player, no end of play, or the destroy fails, I skip the benchmark. MB_per_s is the total bytes divided by the summed play time, and the CPU counters are milliseconds per MB. At 20 iterations of a whole file, milliseconds is the sensible unit. The auth benchmark gets 2000 iterations in microseconds, like the other round-trip benchmarks.

For edge cases: the beside_ping ratios guard against a zero ping percentile, and per_s guards against a zero total. If SkipWithError fires partway through, no counters are written.

Checking this means running both new benchmarks against the simulator. Auth should report auth_per_s, auth_p50_us and p99_us with sane ratios against ping. FilePlay should finish all 20 plays with non-zero MB/s and CPU figures, and the userData benchmark should keep its numbers under the new counter name.